The simulator's sources don't follow one consistent formatting style. Trailing comments are spaced unevenly, access specifiers sit at different indents, and some lines run past the column limit. The code should be brought into line with the project's formatter so that future changes produce clean, behaviour-neutral diffs.

In this header the struct holding the line timing has trailing comments aligned only a single space past the longest declaration. The `public:` and `private:` labels of `OutputQueue` sit flush at column zero, which doesn't match what the formatter wants. Elsewhere, the `OutputQueue::schedule` implementation has calls that overflow the line limit, and the option table's lambdas are hand-wrapped in a dense style. This all probably comes from code written before a formatter configuration was applied consistently. Nothing here is a logic problem, so I run the formatter over the touched files rather than hand-editing selected spots. Hand edits would drift from the tool's output again.

The whole job is whitespace and wrapping. Comment alignment moves to two spaces before `//`, the access specifiers get a two-space indent, and long expressions break at the column limit. No default values, member order or signatures move, so behaviour and layout stay the same. The existing output-queue and option-parsing tests should pass unchanged, and that pass is the check. It is worth confirming the build compiles cleanly after reformatting.